The equalizer response curve misrepresents some settings. Every band's level is held between -120 and +120 dB, so a finite response that goes lower is cut off. For example, a low cut at 20 kHz sits about -140 dB down at 20 Hz, and the curve does not show that. Some odd but finite settings, such as a peak with a negative Q, are forced flat even though the cookbook formulas give a proper answer. The curve should draw every finite response exactly as computed. A band should go flat only when its filter truly has no finite coefficients. Only a level with no finite value, such as a notch or pole exactly on an evaluated frequency, should fall back to a fixed depth or height. Meanwhile the other bands must keep drawing.

Today equalizerBandCoefficients starts with a long guard. It returns a flat band unless the band is enabled, the sample rate is positive and finite, the frequency and gain are finite, and Q is positive and finite. The shelf branch adds its own check that the value under the square root is not negative. This is a list of inputs that someone predicted would break the formulas, and it rejects more than it needs to. A negative Q or a negative sample rate still gives finite coefficients, yet both are flattened. Separately, levelAt clamps every level into ±equalizerBandFloorDb, so a real -140 dB skirt is drawn as -120.

I would rather judge the result than the inputs. The coefficients probably pass through normalised() on the way out, and its job seems to be turning anything non-finite into a flat band. I still need to confirm that it catches NaN and infinities and not just a zero a0. If it does, the guard can shrink to the enabled check. A Q of 0, a zero sample rate, a NaN frequency and an over-steep shelf all yield non-finite numbers and go flat through that one path. That also lets the shelf compute its alpha directly and let the square root of a negative value produce NaN.

In levelAt, the clamp goes away. A NaN level still returns 0. An infinite level maps by sign: minus infinity to equalizerBandFloorDb, plus infinity to its opposite, so a pole on a frequency is drawn as high as a notch is deep. With that in place, the sample-rate guard in equalizerBandLevel looks redundant. With a zero rate, phiAt probably yields NaN, which already ends as 0, and I should check that. The header comments for the floor constant, the coefficient function and the level function need rewording to match this behaviour.

The tests should add a high-pass at 20 kHz and a negative-Q peak to the cookbook-matching cases, so finite extremes are compared unclamped. The flat-or-floored cases should run beside a +6 dB peak at 4 kHz and check both the lowest and the highest point. That shows one bad band leaves the others intact. The tolerances should loosen slightly to allow for that peak's skirts. The negative sample rate and negative-Q notch no longer belong among the degenerate cases.